Today the devices and summary reports open the handset's modem port by its COM name and read from it, and stop there. A real terminal program goes further: it sets the line to 115200 8N1, raises DTR and RTS, sends ATI and reads the answer. The reports should do the same, and show the line coding the handset ends up with and the modem status the port reports. This proves that the CDC ACM path works end to end, not only the open and read. The summary should also accept a JSON option.

Right now the header declares ReadModemPort, which opens the port, sets time-outs and does one read. It also declares text and JSON renderers for that read. The read's handle stays open until CloseModemPort, so I can run more I/O on the same handle and don't need to reopen it. I'll add a ModemSession record with a list of named steps and their NTSTATUS, the reply bytes, an optional 7-byte line coding taken from the handset, and the modem status result. That result defaults to STATUS_PENDING so I can tell "never asked" apart from a failure. RunModemSession takes a ModemRead pointer and returns nullopt when the port never opened. It also takes the handset, because the line coding lives on the device side. That is why the header now needs handset/handset.h. The line coding is optional because a handset may have no ACM function.

The session sends IOCTL_SERIAL_SET_BAUD_RATE, SET_LINE_CONTROL, SET_DTR and SET_RTS, then writes "ATI\r". It reads only if the write succeeded, using the read's deadline, and cancels the read if it is not done by then. Each step is recorded either way. Devices and Summary need to call it and print the section. Summary with --json can just delegate to Devices. A test should pin the handset's line coding to 115200 8N1 after the session and check that the reply is non-empty. Capture tests may start seeing new tshark warnings from the class requests, so ExpectSoundCapture needs a way to allow expected warnings.